The test suite doesn't build on Windows. Tests call POSIX-only environment functions (setenv, unsetenv, tzset) directly, and temp-directory creation relies on mkdtemp. We want the report, firmware-settings and support tests to compile and run on Windows as well as on POSIX, so the Windows port can be checked by the same suite without each test carrying its own platform branches.

Today the report content test sets TZ to UTC with ::setenv and ::tzset and never restores it. The ComputerUser test saves USER, overwrites it with ::setenv, and puts it back with ::setenv or ::unsetenv. The firmware settings tests and PortDirScope do the same, and TimeZone calls ::tzset directly. None of these exist under MSVC, which has _putenv_s and _tzset instead. So the whole test target fails to build there.

Rather than scattering #ifdef _WIN32 through every test, I'm routing environment writes through small SetEnv/UnsetEnv helpers in a shared test support header. TimeZone gets a private Apply that picks _tzset or tzset. The date test then uses the scoped TimeZone instead of raw calls, which also restores TZ afterwards rather than leaking UTC into later tests. TempDir needs its own Windows path because there is no mkdtemp: it picks a random name under temp_directory_path and keeps it only if create_directory actually created it. It gives up after 100 attempts or on an error, and it uses generic_string so File() still joins with a forward slash. The existing tests pin the behaviour. Every caller of ::setenv elsewhere in the tests still needs a look.